The AVX2 path that interleaves the U and V chroma samples for 32 pixels is slow on 32-bit x86. The compiler turns its 128-bit lane insert into a spill to memory. We want the same interleaved output, UV pairs in pixel order, without that overhead.

The function ends with 16-byte halves `us` and `vs`, each holding 16 chroma samples in pixel order. It interleaves them with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. It then builds the 256-bit result by casting the low half up and calling `_mm256_inserti128_si256` for the high half. The output is byte pairs U,V with pixels 0-15 in the low lane and 16-31 in the high lane. On 32-bit x86 the insert gets compiled into a store and reload through the stack. That costs time in a hot inner loop.

I can get the same byte layout another way. Zero-extend `us` to 16-bit words with `_mm256_cvtepu8_epi16`. Zero-extend `vs` the same way and shift it left by 8. OR the two together. Every word then holds U in its low byte and V in its high byte. Because vpmovzxbw widens across the full register, pixels 0-15 land in the low lane and 16-31 in the high lane with no insert. That matches the old order byte for byte.

Nothing outside this return needs to change. A test should compare the packed output against a scalar reference for inputs that have the high bit set in every byte. It should also check pixels on both sides of the lane boundary, for example 15 and 16.